The saved known-enemy record is named and documented so vaguely that its meaning gets misread. Its hex can be taken for the owning unit's position, and its unit field for the enemy itself. Each entry actually holds an enemy piece that a routing unit knows of and may not rout closer to. The record and its fields should say that, so validation, reset and tests read correctly.

Today the record is KnownEnemy, with fields x and y commented only as "its hex when recorded", and unit commented as "enemy unit". In fact unit is the routing unit that knows the enemy, and the hex is the enemy piece's position. In Check_Rule_Tables the validation reads enemy.unit against UNIT_RECORDS and enemy.x/enemy.y as a hex, which hides that the two refer to different pieces. I'm renaming the type to KnownEnemyRecord, matching FireRecord and the other saved records, and the hex fields to enemyX/enemyY. I'm leaving unit and distance as they are and fixing their comments instead.

The layout must not move. The static_asserts on size 16 and offsets 4, 8 and 12 stay, under the new names. The sample game's aggregate initialiser depends on field order and must be kept. Every user needs updating: the document's array, constructor and OnNewDocument, Reset_Known_Enemy, the saved image, this checker, and the tests. The checker's messages ("known enemy record N: hex … is off the map") stay unchanged, so the damaged-save test should still match its text with enemyX set to -5.